Entries in the archive's file list cannot be dragged out to a file manager or another program. Both the detail and icon views have dragging switched off, so the only way to get files out is through a copy dialog. Users want to drag the selected entries straight out as files, copied and never moved. Dropping into the list should still be refused.

Today CListingModel::flags returns only enabled, selectable and never-has-children, and the views explicitly turn dragging off. The model knows nothing about turning rows into files. It only reads the document, and extraction belongs to the list view. So I do not want the model to build QMimeData itself. Instead it holds an optional callback that the view sets and that maps row numbers to mime data. When the callback is unset, flags leaves out ItemIsDragEnabled, which keeps the model usable without drag support. mimeTypes advertises text/uri-list, and only copy is supported as a drag action.

In mimeData I drop invalid indexes and collect row numbers. Because the views select whole rows, each row comes in once per column, so I sort and deduplicate before passing the rows on, and I return null when no rows are left or the callback is unset. The callback may also return null to cancel the drag. Elsewhere, the views have to enable DragOnly, and the main window must not treat our own drag as an archive being opened. A test should pin down the dedup across columns and the flags with and without the callback.